The session name size of 48 is written out as a literal in several places. It appears in the declaration and definition of format_name, in Session's kNameSize, and in the test's buffers. If someone changes one of them, the others no longer agree. Each of these places should take the size from one shared definition so they cannot drift apart.

Right now format_name takes a char (&)[48] in both its declaration and its definition. Session separately defines kNameSize = 48. The test sizes its expected and name buffers with the bare literal 48 as well. Nothing ties these together. If someone grew Session's kNameSize, the code that passes its name array to format_name would probably stop compiling or would need casts, and the test would keep checking the old width. I can't use Session::kNameSize in format_name's signature, because Session is a class template and format_name is a plain free function defined out of line. So I'm adding a namespace-level kSessionNameSize = 48 next to format_name. Session's kNameSize then aliases it.

The definition's parameter has to change to the same constant. Its body already works from sizeof name, so the truncation to sizeof name - 1 follows the constant automatically. I'll also update the header comment so it says "kSessionNameSize - 1 characters" instead of 47. The test should declare both buffers with framework::kSessionNameSize. It should keep comparing against snprintf with "%.*s(%zu)" across the long-base cases, so the cut at the buffer's end stays pinned to that bound.